When one repository's runner query fails and another's succeeds, the runner panel keeps the failed repository's runners from the previous scan. It still shows them as "online" and counts them in the online total, so the header reads "3/3" even though only one repository answered. That claims more than we know. Runners kept only from an earlier scan should look different: their state cell should read "last seen …" instead of online or busy. They should not count toward the online or busy figures. Once their repository answers again, they should show as current.

Today the panel test for per-repository answers expects runners kept from a failed repository to be indistinguishable from fresh ones. In the case where web fails and api answers, the expected online count is "3/3", and the rows list api#21 plus web#11 and web#12 as if all were live. In the case where web answers empty and api fails, it expects "1/1" for api#21, which nobody actually confirmed. The monitor keeps these runners, which is the right call because dropping them would make the panel flicker on every transient 502. But it keeps them with their old online and busy flags and nothing more.

The fix belongs in the status model rather than in the view. The monitor tests now expect a kept runner to be `shown.constFirst().keptSince(at(1))`, carrying `isLastKnown()` and a `lastSeenAt()` equal to the time of the last scan that actually listed it. That time must not move forward while later scans keep failing. The raw `online()` and `busy()` stay as recorded, but `isOnlineNow()`, `isBusyNow()` and `isOfflineNow()` all return false. Counting and badge code that uses the "now" predicates then excludes these runners with no special casing at each call site. The alternative the code suggests is to filter kept runners out in the view. I would rather not: the cache also has to carry the mark, so the monitor tests compare the cached runners against the monitor's.

For the panel, I expect the header count to become "1/3" in the first case and "0/1" in the second. All three and one rows, respectively, still show. The both-empty case is unchanged, with no rows, no error and the usual empty text. I want the state cell of a last-known row to hold exactly one badge, reading "last seen " followed by something. It should not show "online" plus an extra tag, because showing both would contradict itself. The row also needs a `lastKnown` property so the test and styling can find it, alongside the `runnerID` it already exposes.

In the test I add a `lastKnownRows` column to the data table. The check walks `panel.rows()->rows()`, finds each row's `stateCell` child, and collects the texts of its `RunnerStateBadge` children through a small helper. For every last-known row it asserts a single badge starting with "last seen ". For every other row it asserts that "online" is among the badges. The ids of last-known rows must match the expected list in order: web#11 and web#12 in the first case, api#21 in the second, none in the third. The helper returns an empty list for a missing state cell. A row that lacks one then fails the badge checks instead of crashing.

I also assert that the busy badge reads "0". The runners from `runnerList` are probably idle anyway, but the assertion still locks in that kept rows never add to the busy count. The point matters more in the monitor test, where a busy runner kept as last known must stop counting as busy now.

Edge cases: a runner kept across several failed scans must keep its original last-seen time, which the monitor test checks across two failures. A runner that reappears in a successful scan must drop the mark and be online again. The cache round trip must preserve the mark, or a restart would quietly promote stale runners back to online. The exact wording after "last seen " is left unchecked on purpose, so the relative-time formatting can change freely.